Pattern objects in the Python binding can contain themselves, yet they never take part in Python's cycle collector. A cycle of patterns is therefore never reclaimed. I want such cycles collected like any other Python garbage, members freed in whatever order, without touching freed memory.

Today a pattern is released with free(force), and a composite releases its non-persistent members along with itself. The Python object's dealloc calls free(true) on its pattern before dropping its member references, because the pattern may still look at its members. That ordering holds only if the member objects are still alive. Once the type joins the cycle collector, tp_clear may run on the objects of a cycle in any order, and a member's pattern may already be gone. So I need a release that deletes just this pattern without reaching into members. That is freeAlone(), which simply deletes this. It fits an owner that releases every pattern of a tree itself, and the Python side owns every pattern through its objects. I'd rather not make free() tolerate dangling members, because it cannot tell whether they are gone.

On the Python side the type gets Py_TPFLAGS_HAVE_GC, a traverse over referencedTokens, and a clear that releases the pattern and drops the member references. Dealloc untracks the object and frees it with PyObject_GC_Del. A test should build a cycle through every composite kind, with one member persistent and two containing themselves, and free the members first with freeAlone(), leaving nothing dangling.